The controller's database factory still has an overload that quietly falls back to the default environment. That lets a caller bypass the environment the process was started with. Every database module should read its configuration through the environment its owner supplies. The controller's role toward the process's trace log should also be stated plainly.

Today TControle::FRetornaBancoDeDados has two forms. The parameterless one forwards to the other with port::FDefaultEnv(). Start-up in the process object calls the parameterless form, so the TFireBird it creates reads its configuration from the default environment rather than from the vEnv the process was given. I am dropping the overload instead of fixing start-up alone. While the shortcut exists, any caller or test can silently pick up the default environment again. With the overload gone, the compiler points out every caller that has to pass an environment explicitly. The process object's start-up changes to pass vEnv, and the header comment merges the two descriptions into one.

PCriaLog("", "S") stays as it is. It opens the process's slot, and a log that already exists stays. I add a short note saying so, because the process object now owns that slot through its own log member. A test should build the module through a fake IEnv and check that its configuration reads go through that environment. It should also check that calling the factory twice creates two modules without replacing the open log.